Opening a drive is slower than it needs to be. Every open fully resolves the drive folder's path and splits it into parts, but those parts matter only when the walk follows an absolute link. Opens should be cheaper, and links should still resolve exactly as they do now.

Today `OpenDrive` calls `realpath` on the root, stores `PartsOf(resolved)` in the drive, opens the resolved string with `O_PATH | O_DIRECTORY`, then frees it. That costs a full path resolution and several allocations on every open. Most calls never use `parts`. `ResolveByKernel` works from `drive.fd` alone, and only `Walk::Follow` reads the parts, when a link is absolute. So I open `root` directly and keep the root string in `drive->path`. `Follow` then computes the parts on demand through `DriveParts(drive_)`. I keep `dev` and `ino` from `fstat` on the opened descriptor, so they still identify the real folder even when the root path goes through a link.

`DriveParts` has to give the folder's real location. It can't just split `path`, or an absolute link under a linked root would be measured against the wrong prefix. Deriving the parts from the descriptor probably fits best. `<cstdlib>` is still needed for that helper. A test should pin down that absolute links, `..` and escapes resolve the same as before.